When one of the parameterized help tests fails, the output identifies the case poorly. For the lookup cases and the shipped-help languages, gtest falls back to dumping the parameter structs as raw bytes, which says nothing about which language or help file was involved. The language-name generator for the shipped-help suite also narrows wide strings to narrow ones by hand, for no reason. One loop in the topic-uniqueness check carries nested statements without braces. I want failures to name the language, the file count or the help file in readable text, and I want the test code tidied up.

Right now `LookupCase` and `HelpLanguage` have no printer. So when a `TEST_P` fails, gtest describes the parameter as a byte dump of the struct, pointers and vector included. Nobody can tell from that which case failed. The fix gtest expects is a free `PrintTo` overload in the same namespace as each type, so argument-dependent lookup picks it up. For `LookupCase`, the useful part is the language, which may be a null pointer when no language is set, plus how many help files the case creates in Help_Dir. I print "(none)" for a null language and pass the wide string through `testing::PrintToString` so it is escaped properly. For `HelpLanguage`, the help file name such as VOLPRAj.txt already identifies the language, so I print only that. Both overloads need `<ostream>`.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` is a lambda. It builds wide literals, copies one into a `std::wstring` and then narrows it char by char into a `std::string`. That round trip works only because the names are ASCII, and it serves no purpose. I am replacing it with a named function, `LanguageName`, that indexes plain `const char*` names. A named function reads better than a multi-line lambda at the end of a long macro call, and it keeps commas out of the macro arguments. I am keeping the `info.index % 4` indexing, so the resulting names stay the same for the four values. Those names must stay valid gtest identifiers, and these are.

In `HasEveryTopicOfTheEnglishHelp`, the inner loop over `help_.Topics` nests an `if` holding an `EXPECT_NE` with no braces. The gtest assertion macros expand to statements that contain their own if/else. Some compilers warn about a dangling else in this case, and the unbraced form is easy to break when someone edits it. I am adding braces, and the behaviour does not change.

There is no new behaviour to test. What matters is that the file still compiles, and the instantiated suite keeps the names Languages/ShippedHelpTest.*/English through Japanese. With a failure forced on purpose, the message should now show the wide file name or the language and file count, not bytes.